The extraction tests plant a symlink at one name and check the result, but they never sweep a whole archive tree. A link could sit at any level: a top-level file, an empty folder, an intermediate directory, a nested file or a nested folder. It could point to a folder outside the target, to a file outside, or nowhere. We want coverage that, for every such placement and link kind, with every overwrite prompt answered yes, the run finishes and leaves the outside area untouched. The planted name should be either left as a link or replaced by the entry's own regular file.

The existing parameterized suite, PlantedNames, runs specific planted-name scenarios across the SFX kinds, one label at a time. Nothing checks that redirection through a link is refused at every depth of a realistic tree. That gap matters most for the intermediate directories "a" and "a/b", because a link there could send later writes for "a/b/deep.txt" or "a/b/c" outside the target. I want a single test that builds one small archive and crosses every path it implies with three link kinds: to s.outside itself, to s.outside + "victim.txt", and to a not-yet-existing s.outside + "new".

I am writing this as a plain TEST looping internally, not another parameterized suite. The archive image is built once with MakeArchive and reused, each iteration gets a fresh Scene with a unique name from a run counter, and failures carry a "path -> target" label. The answer string is one "y\r\n" per entry, so every overwrite or replace prompt is accepted, which is the most permissive input. The list of paths includes "a" and "a/b", which come only from the entry names, along with the explicit folders "f" and "a/b/c". Before planting, I create the parent directories of the link.

On assertions, I do not want to fix behavior the extractor may reasonably choose. So the exit code may be 0 or 2, the run must not time out, and ExpectOutsideUntouched must hold. lstat on the planted path must succeed. If it is no longer a link, it must be a regular file, and when the path matches a stored entry name after converting "/" to "\\", its bytes must equal that entry's contents. Folder paths that got replaced by a real directory would trip S_ISREG, and I want that caught. This needs std::replace, so I include algorithm.